The PLA board loads its seven pictures (2400 to 2406) in its constructor straight from the bench's picture store. That means building one for logic or tests always pulls in the resource code and draws those pictures. The board should be buildable with no pictures at all, and should draw them only when whoever creates it supplies a way to load them. Chips on the table have the same need.

Today the TableroPLA constructor takes no arguments. It fills imagenInversor, imagenAnd, imagenOr, the two switch pictures and the two LED pictures by calling CargaImagen directly, so the file includes recursos.h. The board is therefore tied to the resource module. I want the constructor to take an ImagenDiferida::Cargador instead, the loader type that now lives beside the deferred picture in the circuit layer. It defaults to nullptr and is explicit. A small local helper, Carga, calls the loader or returns an empty Imagen() when there is none, so a board without a loader draws nothing and never dereferences null.

I copy the pictures at once, as the code does now, rather than deferring them. The members are Imagen values, not ImagenDiferida, so deferring would change the class layout for little gain. With this, the recursos.h include goes away. CreaTablero in the mesa now passes CargaImagen, and the PLA test fixtures build with CargaImagen. A test should check that a loader-less TableroPLA still behaves the same: crossings still program the outputs and clicks on the switches still register. It should also check that the picture-loading path is taken only when a loader is given.